When the game cannot start (no data directory found, or the front end fails to open), a `--record` run still leaves a fresh, empty recording file on disk. A game that never ran should leave nothing behind, so stray files don't look like real recordings.

In `main`, the recorder is created before anything checks that the game can actually start. Creating it opens a file at the `--record` path. After that, `cw::dataDirectory()` is consulted. If it fails, `failToStart` returns, and the file stays on disk. The same leftover happens when the front end does not open. That path falls through to `failToStart(opened.error())` with the recorder still holding its file.

For the data directory, I move the lookup ahead of the recorder and playback setup. Then nothing is made before that failure, which is simpler than cleaning up afterwards. The front end failure can only be known after the recorder exists, so I give `Recorder` a `discard()` that closes `fd_`, sets it to -1 and unlinks `path_`. I call it on the failure path only when a recorder exists. I still need to check that the destructor leaves a -1 descriptor alone, so it is not closed twice.

A test should run `--record` with a missing data directory, and separately with a front end that fails to open. In both cases it should confirm that no file remains and that the same start-up error is reported.